Tests can only reach the command-line tool's logic in-process. They cannot run the real executable and check its exit code, its JSON output and its error text. So new behaviour such as viewing a closed school year, which only the administrator may do, goes untested end to end.

The test helpers in TStudentRows today only seed and clear the database, for example with ClearStudents and Exec. Nothing launches quellary-cli itself. The CLI is gaining a --year option through ApplyYearOption. A non-numeric value and a non-administrator asking for a year other than CurYear each throw TCliError, and the second carries ExitRefused. Those outcomes only show up as process exit codes and stderr messages, so a test has to spawn the binary. I'll add a small RunCli helper. It starts the executable at QUELLARY_CLI_PATH with QProcess, waits up to 120000 ms, and returns the exit code, stdout parsed as a QJsonObject, and stderr as UTF-8 text, bundled in one struct. Parsing stdout as an object keeps assertions short. When stdout is not JSON, the object is simply empty.

The build probably needs to define QUELLARY_CLI_PATH and make the tests depend on the CLI target, which I still have to check. The comment says the run is "as the administrator", so how that identity is set up also needs a look. Tests should pin down three things. The administrator viewing a past year succeeds. A bad --year value fails. A non-administrator gets the refusal exit code.